On a serial (RTU) line, a reply that comes after its request has already timed out can be taken as the answer to the next request. The library only has a transaction id to catch this on TCP. Clearing the buffers between exchanges throws away anything stray on the line without a trace.

RTU should get the same protection, and the dropped bytes should be reported per exchange so the port can log them. On TCP the unit id should be checked like the RTU slave address. An unplugged serial adapter should count as a lost link that closes the port, as a dropped TCP connection does. A time-out should not.

Today the only defence against stale replies is in receiveReply. On TCP it discards a frame whose transaction id does not match the request in flight. On RTU nothing like that exists. After a time-out, the device's reply may still be on its way. The next sendRequest writes its frame, and the late bytes are read as the new answer. They may even pass the CRC and slave checks if the function matches. modbus_clear_txrx_bufs does a tcflush on RTU, but that only removes what has already arrived. A reply still on the wire lands after the flush. Whatever the flush does remove is lost without a log entry.

I don't want to pay a settling delay on every request, so I only settle after a failure. When receiveReply ends with an error on RTU, I mark the context as settling and record how long to wait. If nothing arrived, that is one response time-out from now. If bytes arrived, it is the last byte's time plus the inter-frame gap. The next sendRequest then drains the line and waits for it to go quiet before writing. The gap is 3.5 characters at the line's baud rate, with a floor of 1750 µs. It is stretched to the byte time-out, capped at 20000 µs, because USB adapters pause inside one burst. That is why the context state now needs the baud from ftmodbus_new_rtu. A line that keeps chattering is given up on one more response time-out past the quiet deadline. Then the input is flushed and the request goes out. If the line turns out to be gone while settling, I simply stop waiting and let the request report the failure.

Draining needs care on a raw tty. read returns 0 both when nothing waits and when the device hung up. So a zero read on RTU asks poll with no events, and only POLLHUP, POLLERR or POLLNVAL count as gone. The same check gives ftmodbus_peer_closed a meaning on RTU, where it used to return 0. In receiveReply, an end of file on a serial line becomes EIO rather than ECONNRESET, so the caller can tell a vanished device from a closed socket. The new ftmodbus_link_lost classifies the error by transport. TCP goes through platform::isConnectionLost, serial through platform::isSerialLineGone. The Port's closeIfConnectionLost then uses it instead of skipping every non-TCP context.

Dropped bytes go into a per-exchange record of at most ModbusMsgCapacity bytes, along with a count of dropped replies. Bytes found before the request count as one reply however many reads they took. Each TCP frame with a wrong transaction id counts once. modbus_clear_txrx_bufs resets the record and then drains into it. A separate sent flag makes sendRequest reset the record only if a request already went out since the clear. That way, what the clear found is reported with the exchange that follows. If the clear finds stray bytes on RTU, it also arms settling for one gap, in case the rest of that frame is still arriving. The public accessor ftmodbus_get_dropped_msg returns the count and copies the bytes when given a buffer. The Port checks it cheaply with a null pointer first.

While I am in replyError, I move the slave comparison outside the RTU branch. On TCP the first body byte is the unit id, so a reply from another unit is now EMBBADSLAVE there too.

Tests should pin down the following. A late RTU reply never answers the next request and shows up as dropped. After a time-out, the quiet wait lasts about a response time-out. A hung-up pseudo-terminal reads as peer closed, and its error counts as a lost link. A time-out counts as lost on neither transport. A wrong slave or unit id fails on both transports and leaves the value untouched, and a correct reply afterwards reads normally.